The refusal text for a sum that cannot be kept exactly is written out twice: once where the sum function builds its message, and once where FarTable::rethrow recognises that message by its ending. If either copy is edited, the other silently stops matching and refused sums are no longer recognised. The two places should share a single definition of the wording.

Today cannotBeKept formats "%1 comes to %2, which cannot be kept exactly here" as one literal. Separately, FarTable::rethrow decides whether an error is the exact SUM's refusal by checking that the message ends with ", which cannot be kept exactly here". Nothing ties the two strings together, so rewording one breaks the other without any compile error. I'll put the trailing words in one constant, kSumNotKept, declared in the header that registers the Oracle functions. Both files include that header and use the constant. Sharing the whole message doesn't work, because its front part carries the column name and the number. The check only looks at the ending, and that ending is what both sides really need to agree on.

cannotBeKept now formats the varying front part and appends the constant, which should give exactly the same text as before. The header comment above registerOracleFunctions still quotes the full sentence, so it has to stay in step with the constant. That comment should probably be worded to refer to the constant instead of quoting the text. A test should make SUM overflow what a number column can keep and check two things: that the error message ends with kSumNotKept, and that FarTable::rethrow treats that error as the unkept case and does not pass it through unchanged.